With LibreOffice Calc as the back end, the application's SheetChange subscribers do not hear of every edit the user makes in the office. Some edits are reported by the office only as a document modification, not as a cell change, so they never reach the drawing that the workbook feeds. Subscribers should be told which cells the user changed, by edits of every kind. The module's own writes should not be reported as user changes. Also, when the program shuts down, an office it attached to should stop calling back into it.

Today the constructor builds the document listener with `makeChangesListener(state_, front_)`. The header describes it as the listener that turns the office's cell changes into the front's SheetChange events. `CalcState::adopt` registers it as a changes listener on each spreadsheet model. So SheetChange events come only from what the office sends through XChangesNotifier, and they fire from inside the listener call, on the office's event thread. An edit that the office reports only through the modify broadcaster never becomes an event. `shutdown` clears the documents but never unregisters the listener. An office we attached to keeps running and would go on calling a listener whose program is gone.

Relaying more event kinds straight to the front would not fix this. A modification event does not say which cells changed. The only way to learn that is to compare sheet values against what we last saw. The listener therefore only notes that something happened. It becomes the document's XModifyListener as well, and `adopt` adds it through XModifyBroadcaster. It no longer needs the front. A `Snapshots` member on `CalcState` holds the last-seen values of the sheets the module works with. The backend gets an `idle()` override, called at the program's idle tick on the thread that runs commands. It asks `snapshots.changes()` for the changed cells and passes them to `front_->announce`. That call has to sit outside every lock and office call. A subscriber in this thread's apartment is called at once and may call back into us.

Snapshots need a baseline before the module reads anything. Otherwise the first comparison has nothing to diff against. In `openWorkbookFile` I keep the `Doc` that `openWorkbook` returns and call `watchAllSheets` on it. A failure there must not fail the open. A UNO exception is printed to stderr through `officeFailureText`, and a std::exception with its `what()`. Elsewhere, `readCell` and `readBlock` call `sawSheet` so that sheets read later are tracked too. The Cells write path calls `snapshots.wrote` after `setDataArray`, so our own values are not reported back as user edits. `flush` calls `afterCommand`. The `Backend` interface gains the pure virtual `idle()`, which probably means other backends need an implementation.

In `idle`, nothing happens without an application or a connected link. A UNO exception while diffing means the office failed or went away. The next command reports that, and a lost connection forgets its documents anyway, so I return nothing. A std::exception is also swallowed rather than reported on every tick. Those changes are simply lost, as with a dropped connection. `idle` returns an empty message list for now.

For shutdown, a new `removeListeners` copies the docs and the listener under the mutex. It returns early if there is no listener or the link is down. For each doc of the current link generation, it removes the changes listener and the modify listener inside an `OfficeLink::CallScope`. A UNO exception there means the document closed or the office is gone, so it is ignored. Docs from an older generation are skipped, because their models belong to a lost connection. After that, `snapshots.clear()` runs before the docs themselves are cleared.

Tests should pin down several things. A value edit that the office reports only as a modification must produce a SheetChange at the next idle call with the right cells. A write through the module must produce none. A sheet the module has not yet read, in a workbook the program opened, must still be diffed because `watchAllSheets` took its values. Shutdown against an attached office must leave no listener registered. And a tick after the office dies must return quietly without announcing anything.